The project's source and test files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms without looking elsewhere. Every source file should declare its licence (MIT) in a machine-readable way at the top. While touching these files, they should also match the project's formatter output, so that formatting checks stay clean.

This test file covers the picking window on the offscreen platform. It starts straight with a descriptive comment, and nothing in it states a licence. I want to put a one-line SPDX identifier for MIT above that comment. The same line goes at the top of every other source and header in the tree: harness files, core tests, the benchmark helpers and the portal client. A single short SPDX tag is better than a full licence header in each file, because tools can read it and it doesn't bury the descriptive comments that open most files. It sits above #pragma once or the first #include, and that placement doesn't affect compilation.

Two spots in this file don't match the formatter. windowOrigin() is split over three lines even though it fits on one. The continuation of the std::array initializer inside expectPicked is off by one column. I'm fixing both as whitespace-only edits, and one Wayland test file gets the same treatment. No test's behaviour changes. What needs checking is that the build still passes and that the formatter and licence scanner report nothing.